Switching the DPS chart from a short fight to one that lasted hours freezes the tab. For a moment, the time axis has the long range but still the short fight's tick step, and Qt builds every one of those ticks at once. Switching between fights, in either direction, and clearing the chart should always stay quick.

Today ShowChart and Clear set the seconds axis range first and then the tick interval. When the previous fight was 4 s long and the new one is 10000 s, setRange(0, 10000) runs while the interval is still the short step. Qt lays out ticks for the whole range at once, so thousands of ticks appear before setTickInterval corrects them. Simply swapping the order would only move the problem: the long range would then see the short step first. Choosing the order from a comparison of the old and new values would work, but it is fiddly.

Instead, I first set an interval of max(current max, last). With that interval, both the old and the new range hold at most one step. Then I set the range, then the real step. I put this in one private helper and use it from both Clear and ShowChart, with its declaration added to the header.

A test should build a 10000 s fight and a 4 s fight and show them in the order long, short, long, then clear. It watches rangeChanged and tickIntervalChanged and records the largest range divided by interval. It should assert that value stays within a small bound, and that the axis max matches each fight.